Listing objects in a Unity bundle built without type trees, as player builds usually are, tells nothing useful about them. The listing should read those objects from known class layouts for the file's Unity version. That version comes from the user's `--unity-version` or `KESTRUNE_UNITY_VERSION` when given, otherwise from the bundle's own version unless that one is stripped.

Today `KestruneEngine::ListObjects` collects the node names, reads each serialized file into a sink, and calls `Unity::ReadSerializedFile(sink.bytes, node.size, names)`. Without type trees, the reader has nothing to describe the objects with. The serialized-file reader probably now takes a fallback version for picking a layout table, so the lister has to work out that version and pass it in. The exporter already works it out this way: the user's `options.unityVersion` wins if set. Otherwise it uses the bundle header's `engineVersion`, unless `Unity::IsStrippedVersion` says it is a placeholder, in which case it uses an empty string. An empty string presumably means the file's own stated version, or nothing.

I compute this once before the node loop, because it is the same for every node, and pass it as the new argument. I copy the exporter's logic rather than sharing a helper, so this change stays small. The command line already rejects stripped or unknown user versions, so here I don't validate the version again. A test should pin down that a bundle without trees lists each object's class and name. It should also cover a bundle with a stripped header version alone and the same bundle with `--unity-version`.